There is no way to preview a PELLOX run. Every run moves, renames, repacks and deletes files and writes messages and logs, so a sysop who tries a new configuration has to risk changing real file areas. The program needs a dry-run switch, /n on the command line (or --dry-run). It should decide everything a real run decides, change nothing outside its scratch directory, and report what it would have done. The help text should list the switch.

This file's command-line handling accepts a switch only when switch_ok allows its letter. Today it knows A, C, D, S, U, O and L, and check_switches maps each accepted switch onto RunState, except S, which calls set_silent. The long-option table turns names such as "no-filelist" into the DOS form. I add an 'N' case. switch_ok accepts it only when arg[2] is '\0', so something like "/nx" is still rejected and no other switch gets silently swallowed. check_switches sets rs.dry_run. "dry-run" maps to "/n" with no value. show_help gets a line for it.

The command-line parse sets the flag rather late, and that alone is not enough. The dry-run scratch directory has to exist before the first file is opened, so the startup code also spots a bare /n or -n early, next to its early check for /s. The platform layer does the actual refusing and shadowing, repack reports the archiver command it would run, and the exit path lists the refused changes. Tests should check that /n and --dry-run are accepted and "/nx" is rejected, and that /n together with other switches still parses them.